When a layout object declares fewer bytes of fields than its class actually reads, the reader doesn't catch it until after the object is built. A window object that states one byte of fields but reads a full window's worth builds a real window out of the bytes that follow it. Only afterwards does the mismatch fail. A damaged layout like this should fail cleanly with err_BadLayout, name the class that read past its object, and leave no window behind.

Right now ReadPanes reads the object's length and class ID, records the end marker, and checks that the length fits in what remains of the stream. Then it hands the whole layout stream to URegistrar::CreateObject. The constructor can read freely past its declared length into the next object's bytes. In the dlog case that means a 400 x 300 window gets built before the later marker comparison ("read a different field list") notices anything. I want each object to read only its own bytes.

The plan is to copy exactly `length` bytes into a buffer and wrap it in a separate LDataStream for CreateObject. The outer stream then advances past the object whatever the constructor does. A constructor that over-reads hits end of data, which probably surfaces as an LException with eofErr. I catch that around CreateObject. If the code is eofErr and the object stream is at its end, I turn it into Fail with "class 'xxxx' reads past its object". Any other exception is rethrown unchanged. This needs MacErrors.h for eofErr, and the class-ID text has to be computed before construction. The existing "read a different field list" check moves to the object stream and now only catches under-reads.

The test builds the one-byte dlog layout. It asserts that ReadPanes throws err_BadLayout with that message, and that GetWindowList() is still null afterwards, which confirms no window was built.